The main form and the document windows hand their internals out as bare public fields: the editor widget, the output panel, the menu actions, and the form's own copy of the current source's directory and name. Anything can reassign them. The form's copy can also drift from the document that is actually active. Callers should reach these through read-only access instead. The current source's directory and name should come from the open-files side, which knows which document is active, not from the form. The build-road tests must keep checking the same behaviour through that access.

This test drives the whole build road. It opens a file, edits and saves it, compiles with Ctrl+F9, and runs emulators with Ctrl+F1 and Ctrl+F2. To do that it reaches straight into objects. It dereferences `document->SynEditor` as a plain member. It triggers `Form().FileOpen1` and `Form().CompileCCode1` as fields. It reads the output panel through `Form().pnlColorMemo1`. It checks the location of the opened file against `Form().SourceDir` and `Form().SourceName`. Every one of those is a writable data member on the form or on `TMDIChild`.

Exposing them as fields is the problem I want to close. Any caller can reseat the editor pointer or overwrite the panel pointer. The source directory and name are a worse case. They live on the form as a copy of something that really belongs to whichever document is active. Once two windows are open, as in the message-navigation test where util.h opens beside game.c, that copy only stays right if every path that changes the active window remembers to refresh it. The file manager already answers `ActiveDocument()`, so the source location belongs next to that.

I am turning the widget and action members into accessor functions of the same name: `SynEditor()`, `pnlColorMemo1()`, `FileOpen1()`, `CompileCCode1()`, and for the document `SourcePath()`. Keeping the names keeps every call site recognisable and the churn mechanical. It only adds parentheses. For the directory and name I am not adding a form accessor that forwards somewhere. I am asking `Files().ActiveSource()` for `SourceDir()` and `SourceName()`. The other option the code suggests is keeping the fields on the form and making them private behind getters. That would preserve the duplicated state I want gone, so I am not taking it.

The tests should assert exactly what they did before, only through the new access. After opening game.c, the active source's directory is `dir + "/"`, with the trailing slash kept, and its name is "game.c". The compile banner lines stay as they are. The chatty compiler still yields 131579 lines within 10 seconds. The emulator status texts are unchanged. In the navigation test, `SourceName()` must report "util.h" once F4 activates the util window. That checks the active source follows activation rather than a stale copy. One edge I want to keep an eye on is having no document open. `ActiveSource()` presumably has to return something usable or be guarded there. Nothing here calls it without a document, so I need to look at how the implementation handles that case.

Beyond this file, every test that touches these members has to move in step. I already know of the unsaved-work tests (their `Type` helper, the `FileClose1` and `FileNew1` triggers), the message-navigation tests, and the project-commands tests, and probably others. The production code is the bigger part. The form's handlers that wrote `SourceDir` and `SourceName` have to stop doing so. Whoever reads them for compile and emulator command lines should probably go through the active source too. I still need to check each of those readers.

No new test is needed for the encapsulation itself, since compiling against accessors is the check. The behavioural pins worth keeping are the ones described above: the directory and name agree with the active document after opening, they switch when another window becomes active, and the build and emulator output is unchanged.